A mail header is built from the routing values of a message: From, To, Cc, Reply-To, the Base64 subject and the message id. Today any of these values that is longer than a fixed cap is dropped without a word. A long recipient list loses all its recipients, and a long subject disappears. Mails for large distribution lists or with long subjects therefore go out wrong. Only the message id should have a length limit. Every other value should be carried whole, whatever its length. From and Reply-To should also stay readable at any length, with their lines kept short the way To and Cc already are.

Right now readValue fills a buffer of kMaxRoutingValue + 1 characters and passes kMaxRoutingValue as the maximum to ExtractSmallValueFromXMLLight. When a value is longer, the extraction returns a non-ok code and readValue gives back an empty SecretString. buildHeader only checks the code for the id. So a D, CC, R or S value over the cap quietly becomes empty. For To and Cc that means recipients vanish, and for the subject it means no subject at all. The subject is then decoded with kMaxRoutingValue as its limit too, which is a second place where a long subject fails.

The cause is one constant doing two jobs. It is a real limit for the message id, but for everything else it was only an arbitrary buffer size. I will rename it kMaxMessageId and keep it only where a limit is meant. readValue gets an optional maximum that defaults to 0. The call that extracts "M" from routXml already passes 0, 0, which suggests 0 means no limit. I still want to confirm that against ExtractSmallValueFromXMLLight. Only the id passes kMaxMessageId, so an over-long id still fails, as it does now.

Without a fixed cap, the buffer needs some other bound. A tag's value is part of the message content, so it can never be longer than that content. I will have readValue take a std::string_view of the zero-terminated message and size the buffer to message.size() + 1. That is enough for any value and needs no second pass to measure it. I could grow a buffer and retry instead, but that is more code for the same result. The view is built from message.chars() once in buildHeader, so data() still points at a zero-terminated text. That matters because the extractor expects one.

For the subject, the Base64 text is always longer than the bytes it decodes to. So subject.size() is a sufficient limit for base64::decode. Passing it removes the second cap without allowing anything unbounded.

Once values can be arbitrarily long, From and Reply-To can produce very long header lines. At the moment only To and Cc go through MimeText::foldedAddressList. I will fold the sender and the Reply-To line the same way, so every address list breaks after its commas. The sender can be from@gatewayMailDomain when there is no reply line. That is a single address, and I expect folding to leave it unchanged. I should check that foldedAddressList handles an input without commas that way.

Tests should cover several cases. Address lists far beyond 1023 characters in F, D, CC and R should come back whole, with every address in each header. A long Base64 subject should decode to the same text. Every folded header line should stay short. An id over kMaxMessageId should still return the extractor's error. The mail-reading test helper is gaining an address mode that returns the From, To, Cc and Reply-To addresses and the decoded subject of each mail. The Python reader script behind it will need a matching --addresses option.